The settings window's loading and saving (account list, category menu, budget) and the help loader all assume the data files live in the process's working directory. That ties the program to one data folder, the one it was started in. The data store is moving to the idea of a book, a folder of ledger files chosen by the caller. The settings code should read and write the given book's files, not whatever the working directory happens to be. Each save should also count as one recorded operation against that book, named for what the user did.

Today the settings functions call the file store with bare names. Examples are readLines(kAccountListFile), writeText(kMenuFile, …), writeLines(kBudgetFile, …), and fileExists on balance and month files. The store resolves those names against the working directory. loadOptions, saveAccountList, saveCategoryMenu, saveBudget and loadHelpText take no notion of which data folder they act on. The store's interface is changing: resolveName, fileExists, readText, readLines, writeText and writeLines now all take a const ledger::Book& first. These calls will stop compiling until they pass one.

The plain fix is to thread the book through. Each of those five settings functions gains a leading const ledger::Book& parameter and hands it to every store call. That covers the balance-file and month-file checks inside saveAccountList's loop over new accounts, and the help-file lookup in loadHelpText. I could keep a global "current book" so the signatures stay the same. But the store itself has just dropped its implicit directory, and a hidden global would bring the same coupling back. Explicit parameters keep every caller honest about which book it touches.

Each save also needs to show up as one unit of work in the book's journal. ledger::Operation in ledger/journal.h looks like a scoped object built from a book and a label. Other start-up code opens one named 起動時の準備 around its writes. I'll do the same here: 口座名の保存 in saveAccountList, 項目・品目の保存 in saveCategoryMenu, 予算の保存 in saveBudget. I'll construct it at the top of the function, before the refusal check. The refusal paths return before any write, so the operation then covers nothing written. I should check how Operation behaves when it closes with no writes inside it. If that leaves noise in the journal, I could move it after the refusal checks instead. For saveAccountList the scope has to enclose the whole loop, not just the list write. The list file and every new account's month and balance files then belong to one operation, including when some of those writes fail and are only collected into out.problems. loadOptions and loadHelpText only read, so they need no operation.

Behaviour inside each function should stay the same. loadOptions still reads all three files even when the account list fails. An existing month file for a new account still keeps its entries. A balance file that already exists still marks the account as not new. saveBudget still refuses when the menu was incomplete. The help loader still falls back to the built-in document when the book has no quilmo15.hlp, so the header comments move from "working directory" to "the book's" wording.

Beyond this file, the header needs the new signatures and an include of ledger/book.h. Every caller of these functions needs a book handed to it. That is probably the settings window, which will have to get one from whoever opens it. The entry-side start-up helpers such as readBalanceFile, firstRunSetup and newMonthSetup are being threaded the same way.

Tests should point a Book at a temporary folder that is not the working directory. They should check that saveAccountList creates the balance and carry-over month files for a new account there and nowhere else. They should also check that an existing month file is left untouched. loadOptions should read files that exist only in that folder. Each save should record exactly one operation under its label, and a refused save should write nothing.